Re-encoded segment heads are staged in an unnamed file created by following the split directory's path string. That path may no longer lead to the directory the split has locked; it could now resolve somewhere else. Heads should land in the split's own locked directory, or in memory when the directory is known only by a path, so scratch data never goes elsewhere.

Today `encode_head` takes `kept_in` as a plain string, and both callers pass `directory.path()`. It hands that string to `posix::create_unnamed_file_in`, which opens the path with O_TMPFILE. The split already holds the directory through its lock, but this path goes by name again. If the path now resolves elsewhere, the head is written somewhere the split never locked. I want `encode_head` to take the `SplitDirectory` itself and ask it for the file. A `create_unnamed_file` method there can use `openat` on the locked directory's descriptor when it has one. When `lock_.directory()` is negative or `by_path_` is set, it falls back to an anonymous in-memory file. The posix layer keeps the "file system can't do O_TMPFILE" handling in one shared helper for both the `open` and `openat` variants.

Fixing this only in the posix layer would leave callers still passing strings. So the declaration, its comment and the `HeadEncodes::settle` caller have to change along with `reencode_head`. `create_unnamed_file_in` probably stays for other users; I'll check whether anything else still calls it. A test should pin down that with a locked directory the head file lives on that directory's file system, and that a by-path split gets an in-memory file.